When the headless runner finishes, it prints nothing about how the run went. An operator cannot tell how long engine ticks took, how late the first tick came after launch, or whether capture overruns lost frames. At the end of a headless run, before it exits, I want one summary line on the error stream. It should give the tick count, the mean and longest tick times, the time from start to the first tick, and the total frames lost across all channels.

Today RunHeadless sets the app folder, takes the instance lock and builds the engine. It then loops, calling engine.Tick() whenever the timer is armed and due, until a stop signal arrives or the duration runs out. It then closes channels and logs the end line, and that is all it reports. The engine now keeps tick figures itself in a TickStats that Tick() updates: the count, the total and the longest time in milliseconds. I get them through Stats() and use MeanMs() for the average. I don't time ticks in the loop, because the engine's own figures also serve the window and benchmarks. The first-tick delay is a headless concern, though. So I take a steady-clock stamp at the very top of RunHeadless and record the gap the first time the loop finds the timer due, just before calling Tick(). That stamp comes before folder setup and locking, so startup cost is included.

For lost frames I sum capture.LostFrames over every channel index up to ChannelCount(). I need to check that channels still report after CloseChannels(), because I print after that call. FormatFixed from util/text.h keeps the decimals steady: three for tick times, one for the startup figure. If no tick ever fires, firstTickMs stays at its -1 sentinel and prints as such, and the mean falls back to zero. A test should run a short headless session and check that the line appears on err with these fields.